Sprite loading ties two things to one switch: putting frame-module module indexes and animation-frame frame indexes in the short table, and reading them as 16-bit when format bit 0x100000 or 0x200000 is set. Some sprites need the short table while keeping byte indexes even with the format bit set. These two choices should be made separately so those sprites load correctly.

Today one switch per kind drives both choices. The loader's `fmoduleIndexShorts()` is just `s_fmoduleShortIndex`, and `fmoduleIndexesWide()` is that switch plus format bit 0x100000. Animation frames work the same way with 0x200000. So turning on the short table also forces 16-bit reads whenever the format bit is set. I want a second, by-flag switch for each kind. Either switch sends indexes to the short table, but only the by-flag switch together with the format bit widens the data. I'll rename the `SpriteSwitches` fields to `fmoduleIndexShortsByFlag` and `aframeIndexShortsByFlag`, because they only ever applied with the format bit. The datakit `SectionForms` should then read those renamed fields.

The existing 16-bit rows in the test table move to the by-flag config switches. A new row should pin down the edge case: the plain switch with format bit 0x100000 still reads byte index 200 as unsigned into the short table. The position-width code also changes near here, to separate byte and short switches. It probably needs its own test rows.